Output files are written in place under their final names. A crash partway through leaves a half-written file that looks real. Writing follows a symbolic link that stands at the target path. After a rename, nothing makes the new name durable on disk.

On the reading side, a file under /proc or /sys is measured by its stated length, which is usually 0 and never its real content. An overlong output name fails with a terse system error.

Wanted:
- Outputs appear only when complete, and never replace an existing file.
- Writes never go through links.
- Non-regular inputs are refused with a reason saying what they are.
- Completed names are flushed to disk.
- Overlong names are reported clearly.

Today `PosixFileSystem::fileLength` stats the path, rejects a directory with EISDIR, and otherwise returns `st_size`. That means a FIFO, a device, a socket or a kernel-generated file under /proc all report a length. The length of a /proc file says nothing about its contents, and anything split on that basis cannot be joined back. `openWrite` opens with `O_WRONLY | O_CREAT` plus the mode's flags and no `O_NOFOLLOW`, so a symbolic link at the target is followed silently. There is also no way to create a file that stays invisible until finished, no way to flush the containing folder, and no check on name length before the system refuses.

For the unnamed file I want Linux's `O_TMPFILE`. A crash then leaves no trace at all. The obvious alternative is a named temporary file followed by `rename`, which the file system already offers. But a named temporary survives a crash as litter, and `rename` replaces an existing target, which must never happen here. So `openUnnamed` opens the folder with `O_RDWR | O_TMPFILE`, reusing `PosixFile::open` with a separate open path (the folder) while keeping the requested path for messages. When the flag is missing at build time, or the open throws a `FileError` (unsupported file system, EISDIR, EINVAL), it returns nothing. The caller then falls back to the named route, which reports any real fault of the folder itself. An empty folder from `folderOf` has to become ".".

To name the file, `giveName` first calls `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, because that needs no special privilege. Only if that fails with an error meaning "cannot link here" does it try `linkat` with `AT_EMPTY_PATH` on the descriptor itself, which does want a privilege. Those errors are EPERM, EOPNOTSUPP/ENOTSUP, ENOSYS, EINVAL, EXDEV, ENOENT (no /proc) and EACCES. If both fail that way it returns false, and the caller copies instead. Any other error, and EEXIST in particular, is thrown, because `linkat` never replaces an existing name and that must surface as a clear failure.

Around that I need a few more operations. `remove` ignores ENOENT. `isLink` uses `lstat`. `flushFolder` opens the folder read-only and fsyncs it, retrying on EINTR. It tolerates EINVAL, ENOSYS, EOPNOTSUPP, ENOTSUP and EBADF, since FAT through FUSE and network mounts cannot flush a folder. `overlongNameReason` asks `pathconf` for `_PC_NAME_MAX` and assumes 255 when the limit is unknown. Its message gives both the name's length and the limit.

`openWrite` gains `O_NOFOLLOW`. `fileLength` calls `statfs` (treating failure as type 0) and asks `PosixFile::notRegularReason` to refuse anything that is not a regular file or a folder, including regular-looking files on kernel-made file systems. Identifying those by file system type is exact, where guessing from a zero length would not be.

Elsewhere, several things change together:
- The abstract interface has to declare all of these operations.
- `PosixFile::open` takes the extra open path and opens nonblocking, so that no FIFO can hang an open.
- `FileOperation` probably needs `Name`, `Remove` and `Flush`; that still needs a look.
- The fault-injecting test file system must override `openUnnamed` and cope with it returning null.

Tests should pin down the following:
- A /proc file, a FIFO and a device are refused by `fileLength` with their reasons.
- `openWrite` onto a symbolic link is refused.
- `giveName` onto an existing file throws with EEXIST.
- When unnamed files or links are lacking, the caller falls back and still produces correct output.
- A simulated flush failure with an unsupported error is tolerated, while one with a real error like EIO is reported.
- An overlong name yields the length message.